In the soak run, the harmonics window does not stop when a read fails: a failure in the register blocks still lets every sample read go out, and a failure in one sample block only skips the rest of that channel. The first failed read should end all reads in the window, and the closing bit 30 page write should still always follow. The page values should also come from the shared harmonics format definitions, not from a private copy in the soak code.

Right now `harmonics()` writes the bit 31 page, walks the six register reads from `xb_regs` in one loop, then walks the sample reads from `xb_sample_read` in a nested channel/block loop, and finally writes the bit 30 page. Each `break` leaves only its own loop. A failed register read still runs every sample read, and a failed sample read only skips the rest of that channel before the next channel starts. That is not "stop at the first failure". The page values are also private `kPageBefore`/`kPageAfter` constants cast to `int64_t`, and they can drift from the harmonics format definitions.

I could add a flag and check it in each loop, but it is simpler to collect every read into one `std::vector<XbRead>` up front: the six register reads, then for both channels each block up to `xb_blocks(m)`. One loop then does `stir` and `read`, and one `break` ends it all. The order stays the same. If `xb_blocks` is zero, the list holds only the register reads. The bit 30 write stays outside the loop, so it runs whatever came, and I update the comment to say so. The page values come from the shared format header instead. I still need to check that those constants have a type `write_page` accepts without the old cast. A test should make one register read fail and one sample read fail, and check that no read goes out after the failure and that the bit 30 page is still written.